Creating a sword hitbox has a hidden effect. The public `Sword` constructor hands the new object to the world manager, which then owns it and destroys it once it leaves. Nothing at the call site shows this, so code like `new Sword(15, pos)` looks like a leak. A sword built another way, for example on the stack, would be adopted and later deleted by the world. Creating a sword should make it obvious that the world takes ownership, and it should not be possible to make one that the world does not own. Existing callers, including the enemy and sword tests, need to keep working.

Right now `Sword::Sword(int, ks::Position)` sets up the sprite, type, solidness, position and `atk_timer`, logs its id, and then calls `ks::WorldManager::getInstance().adoptObject(this)` as its last step. The header comment already says the world owns the sword and destroys it once it has left. But the constructor is public, so nothing stops a caller from building a sword that the world does not expect to free. Callers write bare `new Sword(...)` and throw the pointer away, as the enemy tests do with `touch(new Sword(15, AWAY), &alerted)`. That reads as a leak, and the fact that it is not one is buried inside the constructor.

I'll make the constructor private and add a static `Sword::spawn(damage, pos)`. It builds the sword with `new`, has the world adopt it, and returns the pointer. The constructor no longer calls `adoptObject`. I could keep the public constructor and just add a comment, but that would leave stack allocation possible, and the thing I care about is that every sword is owned by the world. A factory function names that ownership where the sword is created. While I'm in the constructor, the sprite lookup can use the shared `lookUpSprite("Sword", "sword")` helper in place of the hand-written `getSprite` and warning. I should check that the helper still logs the missing-sprite warning the same way.

Every `new Sword(...)` has to become `Sword::spawn(...)`. That covers the zombie tests (the stealth kill, the repeated hits while hurt or cooling down, and the missing hit-sprite case) and the top-row blade test. The player's attack code probably creates swords too and needs the same change. The return value stays the same kind of pointer, so `touch` works unchanged. The tests should pin down that a spawned sword is in the world, does its damage as before, and is removed by the world after its countdown, with no deletes in the tests.